Saving calendars and task lists works only when the output is a PST. When MSG files are chosen as the output, events and to-dos are not written out, and the end-to-end run treats MSG as a mail-only kind. Users who pick MSG output expect every ticked event and to-do to come out as its own .msg file, in a folder named after its calendar or task list. Each file should carry the same times, recurrence, exceptions, reminder, attachments and task fields that the PST copy gets, so that independent readers open and convert them correctly.

The calendar save tests have a `ProfileSave` helper whose `Save` always sets `m_nOutputType` to `kOutputPst` and `m_bNewPst` to 1. So every calendar test goes through the PST path. The one round-trip test, which reads events and tasks back with independent readers, only covers the store. The MSG writer now needs to handle events and to-dos as well as mail. I want a test that holds it to the same facts the PST test checks, in the same Berlin zone, and from the same fixture profile.

The smallest change to the helper is an `output` parameter that defaults to `kOutputPst`. Existing callers keep working unchanged. `m_bNewPst` becomes `output == kOutputPst`, because a "new PST" flag makes no sense for a folder of MSG files. I could write a separate MSG helper instead, but it would duplicate the tick, directory and folder setup, and the only real difference is the output type.

For the outcome, I expect no failures and no unsupported items. The written count should be one mail plus every home and work event and every home and work to-do, using the existing fixture constants. If the MSG path silently skipped items or called them unsupported, this is where it would show. I print the first outcome line on failure to make a failed run easier to diagnose.

To read the files back I want a test-support function, `MsgItemFacts`, that walks the output folder. It should return one line per fact, as subject, a tab, then key=value, and it uses olefile for properties and msgconvert for conversion. It returns a multiset, because subjects can repeat: a moved occurrence or two items with the same title should not collapse into one. From the `file=` lines I group files by their parent folder. The result should be exactly Home, Work, Home Task, Work Task, and the one Inbox mail under Local Folders/Inbox. That holds down both the folder naming and the rule of one file per item. For each file line I also check that the count of matching `msgconvert=` lines for that subject equals the count of file lines. That shows every file actually converts under its own subject, not just some of them.

Then I list the specific facts, each expected exactly once. Team sync should be IPM.Appointment with UTC start and end, and a weekly rule on Monday, Wednesday and Friday with its until date and two excluded dates. The moved instance should have its own start. The daily rule should cross DST with a count of five. The floating event should have its start, a non-ASCII location, a 15-minute reminder and an attachment whose size is given in the expected fact. Urgent should be IPM.Task with its status, percent, due date and importance. Someday should be marked complete. Floating time and the DST crossing are the edge cases most likely to go wrong in an MSG writer, so they belong in the list.

Elsewhere, the end-to-end suite decides whether a manifest includes items with `kind == "pst"`. That check has to include "msg" as well, and its comment should say calendars and task lists go into a PST or MSG files. The writer itself, and the `<set>` include that the multiset needs, come along with it.